Building the dense block in ReducedColumns::fill_dense is more wasteful than it needs to be. The whole n-by-p block is zero-filled first and then written again, slot by slot. Columns taken from constraint rows are written in a strided pattern down the block, and columns taken from F are filled in a separate second pass. I want the block built with each entry written exactly once, in row order, and with the same contents as today.

Today fill_dense assigns n·p zeros to w.dense and then walks the slots. A slot that maps to a constraint row copies that row straight into column a of the dense block, with a stride of p between writes. A slot that maps to a column of F is saved into from_factors. Then a second loop goes over the rows of F and scatters those saved entries into place. So every entry is stored twice, once as zero and once as its value. The constraint slots also write across the block column-wise, which probably makes poor use of the cache when n is large. factor_end is set to one past the last slot that comes from F.

Every slot reads row i's value at a fixed base pointer plus i times a stride. For a column j of F that is factors.data() plus j, with stride k. For a constraint row it is rows[j − k], with stride 1. I can store one pointer and one stride per slot, reserve n·p entries, gather each row of p values into a small buffer, and append the buffer to the end of the block. That writes each entry once, in row-major order, and needs no zero fill. The other options the code suggests keep the zero fill, or keep two passes over the same memory. This relies on the factors being stored row-major with stride k, as the indexing i·p + a and factors.row(i) already suggest, and on w.dense being empty when fill_dense is called, which I still need to check with the callers. factor_end must be set the same way as now. Tests should check that materialize reproduces the input when F-column slots and row slots are interleaved.